The search needs to poll the keyboard for a single command key ("p") without consuming other input. Today a caller can only ask whether a key is waiting, or read it and lose it. With a piped script that would swallow the script's next line. A non-waiting way to look at the waiting key is wanted, and it must leave that key unread.

Right now `KeyPressed` calls `FetchKey(false)`. If a key comes back, it stores it in `Pending` with `HasPending`, so it is not lost. When input has ended, `InputEnded` makes it report true. `ReadKey` consumes. Nothing returns what is waiting without taking it. The "nothing there" value, `NoKey`, is a private constant inside this file, so no caller can compare against it. I'll build the peek on `KeyPressed`. It already does the non-blocking fetch, the '\r\n' folding in `FetchKey`, and the pending bookkeeping. If `KeyPressed` says nothing is there, I return the sentinel. Otherwise I return `Pending` when `HasPending` is set, and -1 otherwise, which covers ended input.

The sentinel now has to be public, so I'll move it to the header as `NoKeyYet` (still -2) and declare `PeekKey` next to the other keyboard calls. Both uses of `NoKey` in this file then switch to the new name. Tests should check three things. First, a peek twice in a row returns the same byte, and a later `ReadKey` still gets it. Second, a peek with no input returns -2 without blocking. Third, after the input ends, a peek gives -1. A '\r\n' pair should peek as one key.